In the sampler profile manager, a MIDI port list with no ports is simply empty, instead of saying "No devices found" the way the configuration wizard does. Nothing warns the user when no MIDI system is present. A profile whose sampler type needs a missing port should not be stored, and the dialog should say why.

Today FillMidiLists fills cmbInput and cmbOutput with a local lambda. It clears the list, adds the names and selects one, so with no ports the box stays empty. KeepMidiChoice and cmbOutputChange read currentIndex directly. ProfileComboChange compares device numbers against count(). The wizard already has its own FillList/ChosenDevice pair that adds a "No devices found" entry carrying -1. Instead of copying that again, I'll move it into a shared ProfileDeviceList helper that both dialogs use: FillDeviceList, ChosenDevice and DeviceCount. Once the placeholder entry exists, count() and currentIndex() would be wrong, because the placeholder looks like a real port 0. So every read goes through ChosenDevice or DeviceCount.

The header's NoDevicesFoundText then has no job left and can go. I still need to check that nothing else uses it. For the notice, FormShow calls ReportMissingMidiSystem when cmbOutput is enabled. TypeComboChange calls it too, but only when the form is visible and the type uses MIDI out, so filling the form before it is shown stays quiet. A test should check the placeholder entry, that ChosenDevice returns -1 for it, and that the notice appears only when it is due.